The dialog says too little about what motion and the beam read-outs are doing. A moving axis turns amber and nothing more. The operator cannot see where the axis was sent, and cannot see the nudge step of the active axis. The beam fields (degrader, energies, target substrate, nominal and effective LET and range) keep their old numbers while the setting they describe is changing, and nothing marks them as out of date. A warning from the last beam computation, such as being past the Bragg peak, is not kept on screen. Operators need all of this visible, and readable by screen readers, to avoid acting on wrong numbers.

Today the dialog has showAxisMoving(axis, bool). For an axis in range it finds the value QLineEdit through kAxisControls. While the axis moves it puts an amber stylesheet on that box, a tooltip "Moving (controller read-back)" and a "moving" property, and it clears them when the bool is false. That is all the view learns about motion. There is nothing about where the axis is headed. Nothing tells the view the nudge step. Nothing tells it that the beam read-outs belong to an earlier setting. The dialog can only show what the presenter passes in, so the interface has to carry more information.

I am replacing the bool with an AxisMotionShown value that holds moving plus a target string, and adding showNudgeStep(text) and showBeamFields(BeamFieldsShown). I prefer small value structs with defaulted equality over more bool and string parameters. The presenter can then compare what it last sent and skip updates that repeat, and tests can build the values inline. The "moving" meaning also widens: an axis that was commanded but has not yet been read back at rest counts as moving. The tooltip therefore becomes plain "Moving" and drops "controller read-back".

On the Qt side, each axis row gains a Target column built with the new readOut helper, kept in targets_. The row-naming code in updateRowNames must name it too, "<row> Target value", for screen readers, and it checks targets_[a] for null before doing so. showAxisMotion fills the target box through showInEdit, sets a tooltip only when there is a target, and repaints the value box if it is visible. A repaint is right here rather than update: during a blocking move the event loop may not get a chance to paint the amber in time. showNudgeStep writes "Nudge step %1" into a label. When the text is empty the label is blank and its accessible name becomes "No nudge step", so the bridge never reads out an empty string.

For the beam fields I keep a constexpr table, kBeamFields, of the eight ControlIds. showBeamFields greys and italicises each box when staleReason is non-empty, uses the reason as the tooltip, and sets a "stale" property. When the reason is empty it clears all three. The warning goes to beamWarning_, a label under the banner that stays visible until a call with an empty warning hides it. It is lasting rather than a passing message box, so the warning is still there after the operator looks away. A missing box in the loop is skipped rather than dereferenced.

I am also removing eventFilter, the mouse-release hook that fired AllHalt from a clicked picture. The declaration in the header goes with it. The installEventFilter call where the AllHalt control is built still needs a look: after this change it would route events to QDialog's default filter, so it should come out as well. Whether AllHalt remains reachable by mouse, or has become a real button, also needs checking in the build code.

The tests should check several things. The targetX box shows "15.000" during motion and empties afterwards. The value box keeps its "moving" property and stylesheet toggling, and the Y row is untouched. The nudge label reads "Nudge step 0.100 mm". For the beam fields, all eight ids carry the stale property and the reason as tooltip, a non-beam field such as 1000 does not, the warning line shows its text, and a default BeamFieldsShown clears the property, the tooltip and the warning.